Registry code passes Windows error numbers around as bare uint32_t values, and some functions return literal numbers such as 1016 or 0. Comments list error codes by number ("2 when it is missing, 32 when another open holds the lock"). That makes call sites hard to read and lets an unrelated integer slip through. All registry and hive file results should use one shared, named Windows error type with named constants.

In this file, RegistryErrorFromErrno maps errno to Windows codes. ENOENT maps to kErrorFileNotFound and EDQUOT to kErrorDiskFull. Every other errno falls through to a bare 1016, with a comment calling it the registry's general I/O failure. RegistryFileLock::Wait and TryExisting return uint32_t and signal success with a literal 0. The hive reader/writer keeps its own private kErr* constants, and the header comments describe results as raw numbers. Nothing in the type system links these values together, so a caller can mix them with any other integer. I'll switch all of these signatures to the shared WinError type from platform/win_error.h and have the lock header include it. That lets me drop the platform/env.h include here, though I still need to confirm nothing else in the file relied on it. The 1016 becomes kErrorRegistryIoFailed and the zeros become kErrorSuccess.

I'm replacing every signature together rather than keeping uint32_t and only adding named constants. Named constants alone wouldn't stop raw numbers from coming back. Callers then have to change as well. ParsePath, GetHandle and StampOf move to WinError and compare against kErrorSuccess. Code like `if (WinError rc = ...)` still needs to treat success as false, so WinError probably has to stay usable in a boolean context. The HiveRegistry destructor ignores WriteMount's result, so it needs an explicit (void) cast. That cast probably means the result is marked as must-use. A test should check that each errno still maps to the same numeric code, including 1016 for an unknown errno. It should also check that TryExisting still returns the file-not-found and sharing-violation values.